When the results server ends a session (it restarts, stops, times the session out, or has it killed), the application only reports a generic failure and stays marked as connected. It should reconnect once with the teacher's connection details. If that fails, the window should show "not connected" and tell the teacher what was not saved.

Today DatabaseFailure carries only a message, the step (Ping or Statement) and whether the server gave no answer within the statement wait. Callers cannot tell a session the server closed from any other error. So the main window cannot decide to reconnect, and it cannot decide to drop back to "not connected". I add a sessionGone flag with a default of false, so existing constructions compile unchanged. The flag is forced to false when timedOut is set. A server that did not answer in time is a different situation: its session may still be alive and the statement may still land, so rebuilding the connection would hide that silence.

The database side has to fill the flag from the client error codes. The window has to keep the connection request, retry once, and raise a lost-session failure with an "undone" message. Tests should pin a few cases. A timed-out failure never reads as gone, even when the error code is one of the session-ended ones. The default stays false. A killed or lost session reads as gone.